The sources no longer match the project's code formatter. Several statements run past the configured column limit or are wrapped differently from what the formatter produces. In the invoice writer, this affects the quantity ternary and the `Values head` initializer. The same drift appears in the stock-document and order writers, the code-table and staff seeding, and the tests. As a result, every formatter run produces unrelated whitespace churn, and a clean formatting check cannot be relied on. The files should be brought exactly to the formatter's output, with no change to behaviour or to the generated demo data.

In `invoice`, the blue/red quantity is currently a ternary split by hand after the `?` arm, with the `:` arm on its own line. The invoice head is built as a `Values` initializer whose entries are aligned under the opening brace. Because of that alignment, the `InOutFlag` entry, which calls `d.writer.chance(60)` and picks "1" or "0", does not fit on one line. Nothing here is wrong at runtime. The layout simply is not what the formatter emits, so the file shows up as dirty whenever someone formats it.

The cause is the alignment-after-brace style. When the first entry sits right after `head{`, every later entry inherits that deep indent. The formatter's preferred fallback is to break after the brace and indent the entries one continuation level. That gives most entries room, and only `InOutFlag` still needs a break before its ternary value. For `pqty`, the whole ternary fits on one continuation line once it moves below the `=`. I could hand-wrap only the one overlong line, but then the next formatter run would rewrite the block anyway, and the other files would stay out of step. The better fix is to accept the formatter's output verbatim everywhere, including the stock-document writer, `writeOrder`, the code-table and staff seeding, and the two test loops.

This has to stay purely cosmetic. The entries in `head` must keep their order. That preserves both the column list passed to `d.writer.insert` and the order in which `d.writer.chance` and `d.writer.between` are called, which probably feeds a seeded generator, so reordering them would change the demo data. The `red` test, the `std::min` against `packNum`, the `moved - invoiced` arm and the `pqty <= 0` skip all remain as they are. The Chinese literals such as the "销售单" note prefix are untouched. I should still check that the formatter measures their width consistently, so a later run doesn't flip the wrapping back.

For verification, the existing tests are the right guard. They include the check that stock movements reconcile against order lines and the comparison of two sqlite `DemoSet` builds, which digests `xInvoiceh` by `headno` among other tables. They should pass unchanged, because identical data must come out. A dry-run formatter check over the touched files should report no differences afterwards. That check is what keeps this from drifting again.